The function generator and the scope engine keep their shared settings as a scatter of loose namespace-level globals. Examples are the library file name, the base table, the sine flag, the sequence library file and the data and program folders. This makes it hard to see, reset or reason about the state each subsystem owns. The wanted outcome is that each subsystem's state lives in a single grouped place, and that the library-loading form reads and writes it there. Loading behaviour must stay unchanged.

Right now the library loading code reaches straight into free globals. LibraryFolders builds its two search paths from engine::DataFolder and engine::ProgramFolder with "lib" appended. LoadLibraryFile stores the path in LibraryFileName, applies the parsed wave into BaseTable, and clears SineInBaseTable. file1_count seeds the dialog from engine::ProgramFolder the first time it is used. file3_count looks up generator::SequenceLibFile. The wider refactor moves these globals into grouped state objects: generator's GeneratorState and engine's ScopeState. The persistence flags likewise move into display's PersistenceState. Once those objects exist, the old free names stop compiling, so every use in this file has to point at the new member. I am not renaming locally or adding reference aliases, because that would leave the scattered-global pattern half in place and hide which subsystem owns each value.

The behaviour has to stay identical. The folder order stays data first, then program. The dialog initial directory is still set only while LibraryDialogUsed_ is false. LoadLibraryFile still returns false before touching any state when the file cannot be opened. SineInBaseTable is still reset to 0 after the wave is applied. Other users also need converting, such as the wave editor, the settings writer and FormCreate; I should grep for any stragglers. A test should load a library file and check that GeneratorState.LibraryFileName, the base table contents and SineInBaseTable come out as they did before. It should also check that the sequence file is found through the same two folders.